Worker threads share one descriptor table with the directory walk, so every open and close they make probably contends with the walk and with each other. Each worker should have its own descriptor table. Directory-relative work, ordered output and per-file error reporting must keep working as before.

Today `work()` claims a slot and calls `run_job` with `slot.dir`, the walk's own directory handle. This works only because all threads share one table. Once `write_ready` emits a slot, it drops `slot.dir` right there, under the lock, on whichever worker thread finished. If a worker unshares its table with `platform::own_descriptors()`, two things break. First, `slot.dir` is no longer valid in the worker's table, so the worker has to borrow it into its own handle before running that slot's jobs. Second, the walk's descriptors must be closed by the walk's thread, not by a worker. So the pipeline should keep emitted directories in a list, and `place` should swap that list out and destroy it after the lock is released. `finish` clears whatever is left once the threads are joined.

Ordering matters here. If the walk opens directories before the workers copy their tables, each copy holds those descriptors and keeps them open. So the constructor should wait on a `std::latch` that each worker counts down right after taking its table. If the platform cannot unshare, or a slot has no directory, the worker should use `slot.dir` directly. If borrowing fails, every job in that slot is marked done and failed, with an error line naming its full path and `platform::describe(err)`. Tests should check that the walk's directories are not held open after they are written, that a failed borrow gives per-file errors, and that output order stays the same.